In the tree grid, checks are stored per row, not per node. When a node is collapsed or expanded and the rows are rebuilt, a check stays on its old row index and so lands on whatever node now sits there. Rows with no node can also show a check. Clearing checks misses nodes hidden inside collapsed parents, so their old checks come back when those parents are expanded again. Checks should follow their nodes, and clearing should clear everything. In the standard grid, checks on rows that are removed should disappear, and the check count should always equal the number of checked rows.

Right now countGridRows rebuilds items_ from the roots but leaves checks_ alone, so the bits still match the old row layout. The simplest fix is to rebuild checks_ and checkCount_ from each shown node's isChecked() every time the rows are rebuilt. A row whose item is null (the padding rows) then gets no check. I prefer this to remapping the old bits row by row, because the node flag is already the source of truth. For clearing, the base ClearChecks only reaches rows that are shown. I make it virtual, and the tree grid override calls it and then walks each root through next() while the level stays at or above the root's, calling setChecked(false) on every node, hidden ones included.

The base grid has a related count bug. SizeChanged only ever grew checks_, so bits for removed rows stayed around and came back when the grid grew again. CheckAll also forced checkCount_ to the row count less the fixed rows instead of trusting checkRow. I want a helper that fits the bits to the row count and subtracts the checks it drops. setUseChecks and SizeChanged both use it, and CheckAll stops overwriting the count. A test should shrink and regrow the grid with checks past the new end, and check both the checked rows and CheckCount. A tree test for collapse and expand is probably also worth adding.